The main window's height does not survive well. While no receiver view is shown, the window is held to just its top rows. So the height stored from the last session is lost at startup, and a view that then appears opens at the minimum height. The same happens when a connection drops and comes back: the user's chosen height is gone. Closing the window while no view is up also saves the collapsed height. The window should come back to the stored height, or the user's last one, whenever a view appears, and that height should be what gets saved.

Today the constructor calls SettingsLoad(store_), which probably applies the stored size. Then Layout() runs. With no view_, it calls HeightLimitsSet(separatorY, separatorY), so min and max are the same and the window is clamped to its top rows. When a view appears, the limits widen to the view's minimum with no maximum, but nothing grows the window again. The stored height has already been thrown away by the clamp. On destruction, SettingsSave(store_) writes whatever the window currently is. If no view is up at that moment, that is the collapsed height.

My fix is to remember the height the window should have with a view, separately from its actual height. In the constructor I compare Height() before and after SettingsLoad. If it changed, the loaded value becomes viewHeight_, with 0 meaning there is none. Every time Layout() runs without a view it marks the height as due. When a view is present, a new ViewHeightKeep() applies the remembered height once through PositionSet, clears the flag, and from then on records the user's height. Keeping this in the UI and not in the generic window settings makes sense, because only Layout() knows when the limits collapse. A simpler idea would be to stop clamping and leave empty space below the top rows, but the compact look without a view is deliberate.

There are edge cases. If the window is minimized or maximized when the view arrives, resizing it would be wrong. So the restore stays due until the state is normal again. While maximized, I take RestoreHeight() as the height to keep. While minimized, I keep the last value. In the destructor, after SettingsSave, if the height is still due and known, I overwrite ctrlWindowSettings::KeyHeight with viewHeight_ via Write32. This means a close without a view saves the height the view is to have, not the collapsed one. The header needs the new member, the flag (starting as due), and the declaration. The source file also needs the ctrlWindowSettings include.

A test should seed the stored vertical size and connect. Without a view, it should check that the height equals both MinHeight and MaxHeight. After UBX data creates a view, the height should equal the stored value. Then it sets a different user height, drops and restores the server, and expects that user height back. Finally it drops the view again, closes the window, and checks that the registry holds the user's height, not the collapsed one.